A text box whose font property is set still paints in its window's default line font. Its caret and scroll position are worked out in that font too, and so are clicks that place the caret. The text then looks wrong, and the caret and hit-testing drift away from the glyphs as soon as the font differs. Text boxes should draw and measure with their own object's font. The command line should keep the line font its window was given.

Right now paint, field_char_from_pos and ctl_text_scroll_to_caret each open a DrawContext on the field's window and measure through MeasureCtx with whatever font that context holds. For a text box this is the window default, not the object's font property. Elsewhere, finish_window deliberately skips obj_apply_font for text boxes. They get the font only when it changes, which re-lays out an auto-sized one, and they are meant to paint with their object's font themselves. That painting step is missing here, so the three paths can disagree with the glyphs the user expects.

The fix is to select the owner's font into the context right after open_dc in all three paths, before text_left and the measuring. That way painting, scroll-to-caret and char-from-position all use the same metrics. A click then lands on the character that was drawn, and scrolling keeps the caret visible in the real font. I'll put this in one small helper so the rule lives in one place: act only when the field has an owner, and skip the command line, whose window already carries the line font. Any field without an owner is left alone. Each context here is opened per call, so I probably don't need to restore the previous font the way the measuring context in the layout code does. That still wants a check on how open_dc contexts are released.

A test should give a text box a wide font and check that field_char_from_pos for a given x matches the character painted there. It should also check that scroll-to-caret follows the new widths, and that the command line's measurements do not change.